When a commit adds many small files compressed with bzip2, LZMA or xz, the work is still done one item at a time on the calling thread. The read-ahead helper only takes Deflate items of up to one encoding chunk, and those are quick anyway. The slow methods cost seconds of CPU per item and would gain the most from a second core. What is wanted is for the helper to read and compress files of these slow methods too, up to a sensible size. Items must still be written, and their events and questions must still fire, in item order. Memory must stay bounded.

Today each Job carries a `deflate` flag, set when the item's ActualMethod is Deflate, and a `limit` taken from EncodeChunkSize of the mode. All jobs share one kBytesAhead budget of 4 MiB. Take never waits: if the helper has not finished an item, the commit reads it itself. For Deflate that is the right trade, because compressing the item again on the calling thread costs little. For bzip2, LZMA and xz it wastes a whole item's worth of work. It also leaves those methods with no overlap at all, because they never reach the helper.

I want to replace the flag and limit with a per-method reach that returns three things: the item size limit, the bytes the helper may hold ahead, and whether the method is slow. Deflate and the others keep their current values. The slow methods get files up to 8 MiB and 32 MiB of finished data ahead. That 8 MiB matches kXzThreadedFrom, above which the xz encoder already uses two cores itself.

Ready has to record the method and mode its compressed data was made with, so the commit can check that it matches the item before using it. The comments on Ready and Take change from "deflated" to "compressed" and stop promising that the commit never waits.

For a slow item, Take has to wait instead of giving up. That is why Take moves to a unique_lock and there is a second condition variable, job_done_. If the helper is already at the item, the commit waits on job_done_. If the job has not been begun, the commit should claim it and run it here, so the two threads compress different items. That logic goes in FinishHere. Doing the work outside the lock calls for a shared RunJob and for holding the job by shared_ptr, so DropPassedJobs cannot free it.

Work also needs a StartableJob that respects each job's own bytes_ahead. A test should check that slow items over the limit fall back to the commit. It should also check that a job the helper has begun is waited for and never compressed twice, and that output and event order stay the same.